Some source lines in this code run past the project's column limit, so the files don't match what the formatter produces. The CheckRubShortfall declaration is one of them. It should be rewrapped so the file follows the line-length rule, with no change in behaviour.

Right now the CheckRubShortfall declaration sits on a single line. It carries the PaymentContext reference, the list of Decimal amounts and the storedKey parameter that defaults to an empty QVariant, and together that runs beyond the column limit. Other files are being rewrapped the same way: long calls split, parameters aligned under the opening parenthesis, includes put in alphabetical order. So this looks like a formatting pass across the project and not a logic fix. I'm only wrapping it. I break the line after the amounts parameter and align storedKey under the first parameter, which is the style the formatter uses elsewhere.

The signature, the default argument and the surrounding comments stay exactly as they are, so no caller changes. The CheckValShortfall declaration just below it is probably near the limit too and needs a look under the same pass. No test needs to change. What matters is that the build still compiles and that running the formatter again leaves the file unchanged.